Theme names live in several places today: the look table, a separate table in the main form that maps each theme to its menu action, and nine near-identical handlers. Adding or renaming a theme means editing all of them by hand, and they can drift apart. Theme lookup should come from one ordered list of themes. Unknown names should still fall back to the default theme, and the theme test should keep checking lookups against that list.

Right now each `Look` carries its own `name`, and `isKnown` is true when `find` matches that name. Separately, `SetTheme` walks its own table of theme and action-name pairs and falls back to `ViewOffice2003ThemeCmd`. Nine `View…ThemeCmdExecute` slots each call `SetTheme` with a hard-coded string. So the same nine names are written in three places. I want the names in one ordered list, `Themes::All`, with `Looks` indexed in that same order and sized from it. Replacing `isKnown` with `indexOf` gives callers a position. `SetTheme` can then check the matching action in the theme action group directly, and fall back by looking up `FallbackName`.

This means the theme actions have to be built from `All`, in the same order, in the command setup. Their handlers collapse into one.

In the test I swap `isKnown` for `indexOf(name) >= 0`. The lowercase "office11xp" case must give exactly -1, which pins down that matching is case-sensitive.